The archive window's CSV export always takes its separator from the locale: ";" where the decimal mark is ",", otherwise ",". Users whose spreadsheet expects a different separator cannot export a file it opens cleanly. They should be able to pick comma, semicolon or tab, or keep the locale's choice.

Today CsvStyleOf reads the locale's decimal point into DecimalMark and then fixes Separator to ';' when the mark is ',' and to ',' otherwise. No caller can override that. I'll give it a second parameter, an enum of Locale, Comma, Semicolon and Tab. It defaults to Locale, so existing callers keep the current behaviour. The archive window gets a combo box next to the CSV button that feeds this choice. Using an enum instead of a raw separator character keeps the pairing rules in one place.

The one real edge case is Comma on a locale whose decimal mark is ','. Keeping ',' would make the reading ambiguous with the separator, so I force DecimalMark to '.' there. Semicolon and Tab keep the locale's mark, since neither clashes. Tests should pin all four choices under both a ',' locale and a '.' locale, especially Comma giving '.' under a ',' locale.